Redirects in the URL fetcher follow the wrong address in several ordinary cases. A Location header whose query carries a full URL, such as "/next?to=http://…", is taken as absolute. "../" and "./" segments are pasted in literally. A fragment is sent to the server. A bare "?query" or an empty Location lands in the base's directory instead of on the base page. Redirects should resolve the way a browser resolves them. Separately, tests need a way to give the fetcher host-name answers without real DNS, so that redirects between named hosts can be exercised.

Today resolveLocation decides that a Location is absolute whenever the text "://" appears anywhere in it. A relative redirect whose query holds a full URL is therefore returned unchanged, and the next parse of it fails or goes somewhere odd. A protocol-relative "//host/x" gets the base scheme, and a leading "/" is appended to the origin as it stands. Anything else is appended to the base target's directory. Nothing removes "." or "..", so "/a/b/../c" goes out as written. Fragments are kept. An empty Location, or one that is only a query, is glued onto the directory, so "?page=2" from "/list?page=1" becomes "/?page=2" instead of "/list?page=2".

I will follow RFC 3986's reference resolution, cut down to the cases a Location header really carries. First I cut everything from '#'. Then I check for a scheme the way the RFC defines one: a letter, then letters, digits, '+', '-' or '.', up to the first colon. That way "/x?u=http://y" is not mistaken for absolute, and "a/b:c" is not either, because the '/' comes before the colon. Protocol-relative stays as it is. An empty reference returns the full base target, query included. A query-only reference keeps the base path and swaps in the new query. Otherwise I split off the query, merge a relative path with the base directory, remove dot segments from the path alone, and put the query back afterwards, so a ".." inside a query value is left untouched.

For dot removal I will walk the path segment by segment and keep a stack instead of doing repeated string replacements. The stack makes ".." above the root simply do nothing. It also leaves a trailing "/" after a final "." or "..", so "/a/b/.." becomes "/a/". A trailing empty segment survives as a trailing slash, and an empty result becomes "/". The walk starts after index 0, which assumes the path begins with '/'. That holds for absolute references and should hold for base targets, though I want to confirm parseUrl always gives a target starting with '/'. The origin is still rebuilt from scheme, bracketed IPv6 host and explicit port, as before.

A reference like "mailto:x" now counts as absolute and is returned as it is. It should then be refused wherever the redirect loop parses the next URL, and I will check that parseUrl rejects schemes it does not handle.

For the resolver, fetchUrl calls resolveWithin directly, with the smaller of the remaining deadline and dnsTimeoutMs. I will add an optional resolve callable to SFetchOptions, which also has to be declared in the header. When it is set, it replaces the real lookup. Its addresses still pass through the same per-address refusal loop, so the fetch behaves the same as with real lookups. An empty address list is now treated as "host not found" (422), whichever resolver produced it, so a lookup that succeeds but returns nothing can no longer pass the loop with nothing checked.

Tests should pin down each resolution case: a query containing "://", "../" climbing past the root, a trailing "." and "..", fragment stripping, an empty Location, a query-only Location, protocol-relative, and an IPv6 base host. They should also run a redirect chain across named hosts through the resolve hook, check that an empty answer from the hook gives 422, and check that hook-supplied addresses are still subject to the refusal check.